The Qt test and app sources don't match the project's formatting style. Include order differs from file to file, and several statements are crammed onto one line. Bring these files into line with the formatter's output so that formatting checks pass and future edits produce clean, focused diffs.

In this test file, the gtest header is included after the Qt headers. The quit lambda in StartsSeedsSettingsAndQuits also packs closeAllWindows and quit onto one line. The sibling files have the same issues. The main() for the Qt tests orders its includes differently. Several if/else pairs that set or restore the wait cursor, or pick a clip player, sit on single lines. A long RenderMarkedSegments call has its wrapped arguments aligned under the open paren. The cause is probably that these files were never run through the configured formatter. The fix is purely mechanical: move gtest to the top of the include block, split the lambda body into one statement per line, and break single-line if/else bodies.

I'll apply the formatter's result as it is rather than hand-tune a different layout. That keeps later formatter runs idempotent. Nothing about behaviour changes, so no new test is needed. The existing test should still return 0 from RunEditor and should still find the seeded "AVI Field Info" entries.